Wherever a serial port is named to the user, only the Windows-style name such as "COM7" appears. Nothing shows which Linux device it actually opens, whether that comes from the [PortMap] section of the settings file or from the default mapping. People cannot tell which device is in use. I want the name shown in a consistent upper-case form, followed by the resolved device in brackets. Names that do not resolve to a device, such as LPT1, should stay bare.

ResolvePortDevice already turns a port name plus the settings file into a device path. For example, "//./COM7" with no ini gives "/dev/ttyS6". Nothing builds a readable label from that, so I will add PortCaption(port, ini) on top of the resolver instead of duplicating the mapping logic. It upper-cases the name and appends the device in brackets, so "com7" with the ini's mapping becomes "COM7 (/dev/ttyUSB0)" and COM3 falls back to "COM3 (/dev/ttyS2)". A name the resolver does not map, like LPT1, returns unchanged. The PortMap test should pin all three cases: the lower-case input, the default fallback and the non-COM name. Callers that display the port probably need switching to the caption, which still needs a look.

While in these tests I also fix Rig. It calls linktest::App() in the constructor body, but members are built first, so TCommModbus creates its timers before any QCoreApplication exists. Declaring an app reference as the first member fixes the order.